The organization name "Free Agent" is hard-coded as a string literal or as a private constant in many places. These include fighter generation, world queries, contract expiry, championship updates, offer generation, the events and management modules, the organization list, and this world-planning/test-data file. The goal is one shared definition that every place uses, so the copies can no longer drift apart.

This file keeps its own FreeAgentText constant. It passes that constant to World::getFightersOf when it collects freshly generated fighters, and it also assigns it as placement.organization in buildPool. World::getFightersOf itself compares against its own "Free Agent" literal, and FighterGenerator writes yet another literal. The file therefore only works because the two spellings happen to match. I'm moving the name onto Fighter as a single char constant, so I drop the local copy and use Fighter::FreeAgentOrganization in both spots.

Keeping QString::fromLatin1 means the call sites still build a QString as before. Because the new constant is a plain char array, it also fits in the organizationEntries table with the other names. Other files change together with this one. Where the code needs to know whether a fighter is unsigned, string comparisons give way to fighter->isFreeAgent() and World::dealStanding, so the checks stop parsing getStrings output. The behaviour of this file doesn't change. A test should pin down that generateFighters still returns the full set of free agents, and that buildPool placements carry the same organization name that getFightersOf recognises.